The panel layout tests only cover a few failure states. They miss a disk-full extract failure, an extract that fails because the archive uses an unread method (BZip2 in a 7z), and a verify that finds damage. These panels show long messages, so they can wrap or overflow. They should be rendered and checked too, so layout faults in them are caught.

Today `panelCases()` builds a list of `PanelCase` entries from `endedTask`. It covers failed extracts and a scan without a record, among others, but nothing whose panel is driven by `errorFacts` details or by a failed verify. I want three more. The first is an io_failure whose raw message mentions a handle and a Windows error code, with `errorFacts.path` and `errorFacts.fileProblem = FileProblem::DiskFull` set, so the panel probably shows a friendly disk-full text that names the file. The second is an unsupported_version failure with `readKind` set to sevenZip and `errorFacts.method` set to BZip2. The third is a Verify that ends with corrupt_archive and a long technical detail string. I give the detail strings realistic length because wrapping is what the audit inspects.

The layout audit is gaining a check that controls stay inside their card. That check may flag existing pages, and the split card's row offset is being adjusted from 94 to 90 for that reason. Each new case should pass the full fault list: no text leaving its card, no wrapped button labels, no controls out of cards.